A cell takes 48 bytes, and a city has millions of them, so cell memory is a real cost in big runs. The cell should shrink to 32 bytes while links between cells keep working exactly as now: walking forward and backward along chains, ending a chain at a crossroad, and wiring crossroad paths. The crossroad test fixtures must keep building and walking their chains with the same results.

Cells link to each other through two public pointer fields, `next` and `previous`. The test fixtures here write them directly: `link` sets `a->next` and `b->previous`. `FourArmCrossroad` hooks the front and back of each path to its arms. `CrossroadsInARow` clears the last lane cell's `next` so the way on comes from the route. `pathLength` walks `c->next` while `inCrossroad` holds. To reach 32 bytes, `Cell` will store the links as 32-bit cell ids: half the size of pointers. A link inside the cell's own block resolves by arithmetic on the cell's address, and a link into another block goes through the run's data. So the public fields become `next()`, `previous()`, `setNext()` and `setPrevious()`, and every reader and writer in these fixtures has to move to them, like the builders and the other tests.

The edge cases are the null ends. `setNext(nullptr)` must still mean "no next", so the chain entering a crossroad still stops there, and `pathLength` must still count the same cells. The new rule that linked cells belong to the same run's data also matters here: the fixtures probably make every cell through `data`, but `makeChain` and the path cells need a look. Tests should pin down that null and non-null links, including links across blocks, come back as set, and that path lengths stay the same.